Reading the channel topic across partitions can abort the whole process. It spawns one reader thread per partition, and if the system refuses to start one, the program terminates because the already-running threads are still joinable. We want the readers that did start to finish, and the result to say which partition could not be read and why.

Two further wishes. The per-partition texts should come back in partition order rather than finish order. An explicit starting offset should return the message at that offset even when newer messages are already waiting. Callers also need a way to ask the broker how many partitions a topic has.

Today consumelinuxchannels builds a vector of std::thread with emplace_back inside the loop. If the thread constructor throws, for example a system_error with EAGAIN, the exception unwinds through the vector while earlier threads are joinable, and that calls std::terminate. I'll move the spawning into a helper, RunEach. It catches the failure, stops starting further threads, joins everything it started, and returns a core::Result naming the partition index and the exception text. A try/catch inside the existing loop would also work, but it can't be tested without really exhausting threads. So the helper takes a ThreadStarter that defaults to a plain std::thread, and a test can inject a starter that throws on its third call. That test should check that exactly two tasks ran, that no more starts were attempted, that the message contains "cannot start a reader for partition 2", and that the normal path runs every task.

ConsumeResult gains an error string set from that failure. parts currently records finish order, so I'll collect into a slot per partition and fill parts afterwards. text stays in finish order, as documented. Separately, Startconsumer should return the first message at once when r.offset >= 0, instead of accumulating newer buffered ones. I'll also add TopicPartitionCount, which opens a KafkaPartitionReader with the request's settings. Callers of consumelinuxchannels probably should check the new error.